Ordering indices by absolute label builds a complete temporary array of sort keys before ordering, and so does ordering by descending score. For large inputs that extra buffer costs memory and a pass. Callers should get the same stable ordering without materializing keys up front.

Right now order_by_abs_label loops over labels, bit-casts each fabs value to a uint32_t, complements it when descending is set, and stores it in a keys vector before handing that vector to order_by_key. The key buffer is as large as the input and exists only to be read back. The key for index i is cheap to recompute from labels[i], so I can pass order_by_key a callable taking an index and returning the key, and drop the buffer. This probably means order_by_key's interface changes to take that callable. The same pattern covers by_descending_score's helper and the key-order test, which now wraps its vector in a lambda.

The lambda captures labels and descending by reference. That is fine because order_by_key runs before the function returns. The key formula stays exactly the same, so results should not change. Keeping both the vector and the callable overloads would be possible, but one form is simpler. The test should still pin down that the order matches a stable sort, ties included.